The benchmark suite for the report engine misses several cases that could make a report too slow or too large. It has no template whose single line holds millions of literals, fields or sort keys. It has no footer that names thousands of fields, and no template with tens of thousands of fields to read and list. It has no report of millions of rows laid out to PDF. It also does not compare what the layout charges to its memory budget with what it really takes from the heap. These cases should be measured, so that slow, quadratic behaviour or under-counted memory shows up in the numbers.

Today the benchmark exports saved reports of many shapes. These include huge cells, reports that inflate far past their saved size, and hand-made files whose counts claim more than they hold. For the layout it only reports `budget_mb`, taken from `m.memoria()`, next to the data size. Nothing checks whether that figure matches the heap the layout really uses. A budget that under-counts would go unnoticed. So in `BM_Exportar` I read the heap in use before and after building and finishing the `Maquetado`. I use glibc's `mallinfo2`, taking `uordblks` plus `hblkhd` so that mmapped blocks count too. I report that beside the layout's own share of the budget, which is `m.memoria()` minus `d.memoria()`. The heap figure depends on the allocator, but it is the honest thing to set against what the code claims.

The second gap is templates whose single line is pathological. I write one builder, `unaLinea`, that produces a saved report with no rows. Its template has one section whose one line repeats a piece n times after a key. From it I make three cases: a title of 5,000,000 quoted literal pairs, a title of 6,000,000 `{V.A}` fields, and an `orden` line of 4,000,000 keys. A small `[detalle]` column keeps the template otherwise valid. Each file is compressed like the other hand-made ones, so it can be opened and either turned into PDF or refused. Both outcomes are acceptable. What matters is that neither takes quadratic time or unbounded memory.

Field lookup is the likely slow spot. Every reference in a footer is probably resolved against `d.campos`, and a linear search per reference gets costly with many fields. So I add a document of 500 rows that each hold the listed fields as empty strings, 10,001 of them. Its footer names the 10,000 `{V.C…}` fields. I build it in memory and save it with `guardarDocumento`, so the file is a real saved report. Separately, `BM_PlantillaCampos` writes a template file of 10,000 and 40,000 distinct fields, then reads it and lists its fields. Every print does that, so it needs its own timing. I run it with one iteration and report the file size. The lookup itself probably needs an index inside `Documento`. A unit test should pin that `indice` finds a field by key, ignoring case, at its first place. It should also show that the index follows every change to `campos`: copies, edits in place, clearing and reassignment. A stale index would be worse than a slow one.

Last are very large reports. The real sample templates, `InsumosPorRango.rpt` and `ArticulosPorRango.rpt`, are read from the source tree. Their rows are made without a database. Stock and price columns are typed as numbers, and the other fields get filler text. The first field is set to a running number, and `IdFamilia` changes every `familia` rows. Insumos gets 3,000,000 rows with a family every 10 rows. Articulos gets 4,600,000 rows in one family, so it stays flat. The export runs once.

Going over the budget raises `ErrorVB`, and I catch it rather than fail the run. A `printed` counter records whether the PDF was made, next to the PDF size, and the file is deleted afterwards. `reiniciarPico` runs before the loop so that the peak belongs to this export.

I register the large cases in a new `registrarGrandes`, called from `main` after `registrarHechos`. I also extend the header comment to describe the new cases. The run needs `<malloc.h>`.